When a search highlight is active, the ebook server decides which served entries get highlighted using its own hard-coded list of excluded file types: pictures and binaries. The search side has its own idea of which entries are searchable, and the two can drift apart. Entries should be highlighted exactly when the search would consider them searchable, so that pictures and binaries are never altered and a change to that rule only has to be made once.

Right now HandleCommandGet works out the extension itself. ExtensionOf takes the text from the last "." on, or nothing if a "\" or ":" follows that dot. The result is upper-cased and compared against kNeverHighlighted, which holds .JPG, .GIF, .ZIP, .CLASS, .PNG and .EXE. Highlighting runs only if search.HighlightActive is set and none of those match. That is a second copy of a "which names are text" rule, and the search module is the natural owner of it. So I'll include server/book_search.h and call IsSearchableName(path) in place of the local list and helper, and delete both. Widening the local array would only deepen the duplication.

I still need to check that IsSearchableName covers the same cases the local code handled. It should compare case-insensitively, treat a name with no dot as searchable, and ignore a dot that sits in a directory part before a "\" or ":". If it differs on any of these, the highlighting behaviour changes, and that needs to be deliberate. If the function isn't exported from the header yet, it has to be. I should also look at whether <array> or <algorithm> are still used in this file once the lambda is gone. Tests should check that with highlighting active a .JPG or lowercase .png entry comes back unchanged, an .htm entry gets the highlight span around the search text, and a path like "dir.x\page" with no real extension is still highlighted.